ReadFile and WriteFile resolve the same handle twice. They first ask the kernel emulation whether the handle is a device, and then the generic transfer path looks it up again as a file. This doubles the lookup cost on every I/O call. It also leaves the error for a handle that is neither a file nor a device up to whatever the file lookup happens to do. The goal is one resolution per transfer. Device handles should still reach the device path. Files should behave as before. Any other handle should fail clearly with ERROR_INVALID_HANDLE.

Today ReadFile and WriteFile each call nt::detail::IsDeviceHandle before doing anything else, and send device handles to nt::detail::DeviceTransfer. Everything else goes to transfer(). That function zeroes *done, calls detail::LookupFile, and returns FALSE if the lookup fails. So a regular file handle is looked up twice, once by the device check and once as a file. The two checks are also spread across callers, so any new entry point into transfer() would skip the device dispatch.

I want transfer() to call detail::LookupHandle once and branch on Kind(). ObjectKind::Device goes to DeviceTransfer. ObjectKind::File is cast with std::static_pointer_cast to FileObject and follows the existing path. Any other result, including a null object, sets ERROR_INVALID_HANDLE and returns FALSE. The device branch comes before *done is zeroed, as it does now, so DeviceTransfer still controls that output itself. For the write case, the const_cast on the buffer already happens in WriteFile before transfer(), so moving the dispatch down changes nothing there. The error code on the failure path is now set explicitly. Whether LookupFile used to set it, and to what, is worth checking so callers don't see a different code.

I also need to confirm that IsDeviceHandle and LookupHandle agree on what counts as a device, and check whether IsDeviceHandle has other callers or can be dropped. Tests should cover three cases. A device handle still reaches DeviceTransfer for both read and write. A file read and write behave as before, including the directory case returning ERROR_INVALID_FUNCTION. A non-file, non-device handle, or a closed one, returns FALSE with ERROR_INVALID_HANDLE and *done set to 0.